Slab::take sizes its singles buffer with its own arithmetic over the row table, apart from the view that take_singles actually walks. For an empty slab this over-allocates. The buffer should match exactly the cells the slab's view covers, plus the usual padding.

Right now take works out first_cell and end_cell from rows.rows and first_row/end_row. When first_row < end_row it uses that row's first_cell, and otherwise 0. For end_cell it uses the first_cell of end_row, or rows.cells when end_row is past the end. That is a second copy of the slab's cell range, apart from singles_of(rows, masks), which is what take_singles iterates. The two can drift. In the empty case, first_row equal to end_row, first_cell falls back to 0 while end_cell is still the next row's start or the full cell count. singles then gets resized to nearly the whole domain for a slab that has no cells.

I plan to size the buffer from the view itself, through a cell count on whatever singles_of returns. That way there is one definition of the range, and the empty case gives just kSinglesPadding. I need to check that the view's cell_count matches the range it iterates, and add it to that type if it is missing. Tests should cover an empty slab, which should get padding only, a slab ending at the last row, and a middle slab whose buffer exactly fits its cells plus padding.